The error tests for the command-line tool read through small helpers that each serve a single loop or test: one judges a setup failure (exit code 2, the expected text, one line on stderr) and one pulls the lone JSON error record out of a failed request (exit code 1). A reader has to jump around the file to see what a case actually checks. I want these checks written directly where they are used, with unchanged expectations, so each test reads top to bottom. A failed check should still report the output needed to diagnose it.

Today `setupError` bundles three conditions into one `AssertionResult`: exit code 2, the expected text somewhere in stderr, and exactly one newline in stderr. It stops at the first condition that fails. `failedRecord` expects exit code 1 and exactly one JSON record whose `value` is null, then returns that record's `error`. Each is called from exactly one place, the loop in `SetupErrors.EachGetsOneClearLineAndExitCodeTwo` and the loop in `StationErrors.FailuresAreNamed`. The indirection buys nothing and hides the contract a reader is looking for.

In the setup loop I run `runHydrix(args)` once per case and write three plain expectations. Two things change in how failures are reported, and both are improvements. All three conditions are now checked independently, so a wrong exit code no longer hides a wrong message. Each expectation streams the context that helps most: the expected text beside the exit code, and stderr beside the text and line-count checks. I add a comment that the newline count means one line.

In the station loop I inline the same steps. I use `ASSERT_EQ` on the record count rather than `EXPECT_EQ` with a fallback to an empty object. The old path carried on with `json::object()` and could then throw from `e.at("group")` when a triple was expected. Since this is a `TEST` body, the assert simply ends the test there. That means a wrong record count now also skips the later cases in the loop, which I accept. The `value` null check and the extraction of `error` stay as they were, and `line.run(args)` with `--json` prepended is unchanged.

The same tidy-up probably belongs in neighbouring test files: single-use helpers such as `fillReply` and `StationLine::profile()` folded into their callers, the trace printing on failure dropped, small tests merged. All of that needs a look before I call the sweep consistent. No new test is needed. What matters is that the cases list and every expectation survive intact: exit code 2 with one line naming the problem for setup errors, and exit code 1 with a single record whose value is null and whose triple matches for station errors.